The plug-in window is locked at 960 × 640, which is too small on large or high-density displays and too big on small ones. Users want to zoom the whole window, from 75 % to 200 %, with a crisp result and their chosen zoom remembered the next time it opens.

Right now the editor paints the design and parents every widget directly, and the slider test helper valuePopupIn looks for a visible BubbleComponent among the editor's own children. To get vector-sharp zoom, I am moving all the content onto a WindowScreen child that holds the 960 × 640 design and gets scaled as a whole. The alternative of re-laying out every widget per size would mean touching all the layout code. With this approach the editor itself carries only the screen and the resize corner, and the tooltip window is attached to the screen. A slider's value bubble therefore probably appears among the screen's children now, so the test helper has to search there.

I am narrowing the helper's parameter to OrvennaAudioProcessorEditor so it can reach the screen through Access::screen, which EditorTestAccess now exposes. The same change applies to paintEditor, which now renders the screen instead of the window. Tests should check that the bubble still shows up while dragging, and that rendering the screen still matches the reference painting at the design size.